When a diffusion fill is replayed at full resolution, the grain mirrored into the hole carries some coarse detail from the pixels it was copied from. If the exported image is scaled back down to the working size, the filled area no longer matches what the user saw and approved while editing. Only fine grain should be added at full size, so that the export at working scale looks the same as the working fill.

In `replayDiffusionFill`, after the fill is upscaled onto `canvas`, `mirrorGrainInto` writes the mirrored grain straight into `canvas` for every hole pixel that has a known pixel to take from. That grain comes from `grainAround`, which already subtracts a low-resolution version, but only around the source region. Once it is mirrored across the hole edge, the copied pattern has coarse structure of its own at the working scale, and that structure lands on top of the working fill. Downsampling the export then shifts the fill away from its working-size look. My fix is to mirror into an empty ROI-sized buffer first. I then place that buffer into a zero full-size image and downscale it to `working` with INTER_AREA. Next I map it back with `gridMaps` using the same ratio `k`, and finally subtract the result before adding to `canvas`. Doing this on the full-size image keeps the sampling grid consistent with how the fill itself was upscaled. Filtering the ROI alone would misalign the working pixels at the ROI's edges.

Pixels outside the hole stay zero in the buffer, so only the hole and a small blur fringe change. BORDER_REPLICATE on the remap avoids darkening at the image edges. A test should take a replayed fill, downscale it to `working`, and check that it matches the working fill within a small tolerance. It should also check that grain is still present at full size.